The main window's startup code works out the console's running settings itself: the channel count and its limits, which output interface is in use, the fade interval and steps per second, the bump fade time, and the flags a run begins with. It also decides what the first activation does. Because this sits inside window code, none of it can be checked without building the whole window and its menus. These rules should be owned by the engine, so they can be tested without a window. The console must start and first activate exactly as it does today.

Today FormCreate reads the ini into S and then derives the running values in two separate places. Before placing the window it sets MaxChannels to SettingsMaxChannels bounded to 1..kMaxChannelLimit. After the menus are set up it copies ComPort into InterfacePort and takes InterfaceType from the data of the interface menu action at DmxDeviceIndex, or kInterfaceNone when the index is outside the menu. It also clears UseRepPlot, bounds SettingsInterval to 1..1000 ms for FadeInterval, sets BumpFadeSeconds to BumpFade / 10 and MasterFadeFactor to 1. It forces a 50 ms interval for the Velleman interface, caps MaxChannels with startupChannelCap for the interface type, and rounds 1000 / FadeInterval to get StepsPerSecond. Later it clears InterfaceOpen, allows cue changes, and after the grid is built sets LiveMode. FormActivate tests a non-empty cue file name, loaded cues and FirstActivation, then clears the flag and turns on AutoAdvance.

None of these rules depend on Qt widgets except the interface type, and that only because it is read back from a menu action's data. I want the derivation in an engine-side startup unit working on ConsoleState alone. takeSettings(S) does all the settings arithmetic. beginRun(S) sets the flags a run starts with: InterfaceOpen off, CueChangesAllowed on, LiveMode on. firstActivation(S) reports whether this is the first real activation and records it. The window keeps only what really involves widgets: checking menu items, enabling the first connection item, fonts and the grid. This matches the other moves out of the window into engine units: closing, show opening, the show lock and the fixture map reload.

The awkward part is the interface type. Once the menu no longer supplies it, takeSettings has to turn DmxDeviceIndex into a type by itself. That mapping must match the order and data of the InterfaceItems actions exactly, and an out-of-range index, negative or too large, must still give kInterfaceNone. I need to check where the menu's data values come from. If possible, both the menu and the engine should read one shared table, so the two can't drift apart.

Ordering needs a look as well. The channel count was bounded before placeWindow and before the cue file name is taken from the arguments, and now it happens after both. createArtNetAtStartup used to run before FadeInterval, the channel cap and StepsPerSecond were worked out, and now runs after them. I have to confirm it reads none of those values. LiveMode used to be set only after the grid and cue list columns were built, and now it is set with the other run flags, so anything in between that reads LiveMode needs checking. The connection item still reads S.InterfaceType after takeSettings, so that stays correct.

Putting the two MaxChannels steps into one function also makes their order clear: bound to the limit first, then cap by interface. MaxChannelIndex has to follow the final value. The rounding of StepsPerSecond has to stay the same, with the Velleman override applied before it.

Tests should work on a bare ConsoleState. A channel setting of 0 or below gives 1, and one above kMaxChannelLimit gives the limit. A single-universe interface caps at its startup cap, and MaxChannelIndex is always one less than MaxChannels. An interval of 0 or above 1000 is bounded, Velleman forces 50, and StepsPerSecond matches 1000 divided by the interval, rounded. BumpFadeSeconds is a tenth of BumpFade. An out-of-range device index gives no interface. firstActivation is true exactly once, only with a file name and loaded cues, and turns on AutoAdvance.